The Aztec bull's-eye finder misses symbols that are blurred or printed very small. In those images the lone dark centre module comes out narrower than the rings around it, so the run-length check that every run is close to the mean width rejects a real bull's-eye. Callers need a way to ask the candidate search to tolerate a shrunken centre, so that these symbols can still be located. The current strict behaviour should stay the default, and the tolerant search should be opt-in so existing results do not change.

Right now `isPattern` sums the seven runs (PATTERN_RUNS, which is 2 * RINGS + 1), divides by seven to get a module size, rejects anything under one pixel, and then requires every run, centre included, to be within half a module of that mean. `findBullsEyeCenters` applies this check three times: on the horizontal scan row, on the vertical line through the centre run, and again horizontally at the vertical midpoint.

The trouble comes from blur. It erodes a dark run from both edges. A ring's width is balanced against its neighbours, but the centre is a single isolated dark module, so it loses far more relative width than the rings. A thin centre also drags the mean down, which tightens the tolerance for every other run. Loosening the tolerance for all runs would be the obvious quick fix, but it would let through many false positives. The better fix is to treat the centre separately. When the relaxed mode is on, I leave runs[RINGS] out of the mean, so the module size comes from the six ring runs and is not biased by the eroded centre. The rings must still sit within half a module of that mean. The centre only has to be narrower than 1.5 modules, with no lower bound. Blur can shrink it to almost nothing, and the fact that a run exists at all already guarantees at least one pixel.

I pass this as a new `thinCentre` parameter to both functions rather than changing the default behaviour. The header declares it with a default of false, so existing callers keep the exact strict check. All three `isPattern` calls must use the same flag, or a candidate could pass the row test and then fail the column test. The one-pixel minimum on `moduleSize` still applies in both modes, in relaxed mode now computed from the ring runs alone. I also swap the `std::all_of` for an indexed loop because the centre index needs its own rule. `maxRun` is still derived from `moduleSize`, and in relaxed mode that value is the ring-based one, which is the right scale for limiting runs along the vertical and horizontal lines.

There are edge cases to watch. A centre wider than 1.5 modules is rejected in relaxed mode. A centre between one and 1.5 modules wide would have passed in strict mode as well, so the relaxed check accepts everything the strict one did as far as the centre goes, plus thinner centres. The ring mean is a different mean from the strict one, though, so the ring checks are not strictly a superset. The detector that calls this probably needs to retry with `thinCentre` set to true when the strict pass finds nothing. That caller logic, and whatever the quad fitting it feeds into expects, still needs a look.

Tests should pin down several cases. A rendered bull's-eye whose centre is, say, one third the ring width should be found with the flag on and missed with it off. An undamaged pattern should still be found in both modes. A pattern whose centre is twice the ring width should be rejected in relaxed mode. The reported module size should match the ring width, not the average of all seven runs.